The parser loses its place in the hit log in two situations. When data/ is copied, restored or moved, every file gets a new inode. The state then has no matching entry, or the log fails the device and inode check, so the run falls back to searching by time and can miscount lines near the saved second. The log is also opened by name more than once per run, so a rotation that renames it mid-run can tie recorded places to the wrong file. Resuming should survive a copy, keep working with existing position files, and report any lines it passes over.

Right now `print_log` opens the hit log by name and hashes its first line, with the line end, capped at `kMaxPrint`. It records device, inode, length and hash. It marks the print known once a whole first line was seen, or once the print reached `kMaxPrint`. `find_position` picks the entry whose `state_inode` and head match the state. It opens the log by name again and checks that the log is at least as long as the offset and that the first `length` bytes hash to the stored value. Even then it only returns `ResumeBy::offset` when device and inode also match; otherwise it returns `ResumeBy::time`. `read_hit_log` opens the log a third time.

The identity check leans on inode numbers because a first line alone says little: a log removed and rewritten can start with the same line. That reliance is exactly what breaks on a copy. A restored data/ gives the state file a new inode, so no entry matches it. A copied log gives a new inode, so even a matching hash lands in the time search. My fix is to make the content print strong enough to stand on its own. I will hash whatever the log holds, up to `kMaxPrint` bytes, instead of only its first line. A different log almost never shares that much, and a copy always does, so device and inode can stop deciding. Since the log is only appended to, a shorter print taken earlier stays true of it later. `log_known` is set only when the print reaches `kMaxPrint`, and a shorter one is taken again on a later call. Older position files store a first-line length, and hashing that many bytes still matches, so they keep resuming by offset. `hash_prefix` becomes a plain fixed-length hash that fails on a short read.

For the state lookup, I first try inode plus head. If nothing matches, I accept an entry by head alone, but only when every entry with that head agrees on offset and print. If two disagree, I return nothing and the run goes by time. I will keep track of which path found the entry. If the log does not hold an exactly matched entry, the log itself was replaced, so reading from the start is right. If a head-only match fails, the entry probably belongs to some other state that merely shares its head, so the time search is the honest choice.

For rotation, I want one descriptor held from first use to the end of the run, owned by `LogPosition`. That way the print, the offsets and the read all refer to the same file, whatever the name leads to by then. `print_log` and `find_position` will use it. `read_hit_log` should drop its own `InputFile` and use the shared one. I also want a way to check whether the name still leads to the open file. I will add a helper that tests whether some other path holds the entry's log; that is probably for finding a log renamed away, and its callers still need a look.

When the run does fall back to time, `find_first_line` should record that the place was lost, count the lines before the found offset, and log `ERR_POS`. That makes skipped or recounted lines visible rather than silent.

Tests should pin down several cases. A position file in the old first-line format must still resume by offset. A copied data/ must resume by offset with no lines lost, including hits that fall within the last counted second. Two disagreeing entries for one head must fall back to time. A log rewritten with the same first line must not resume by offset.